Answering whether a square (typically a king's) is attacked after a move currently takes a full isattacked scan every time, even when we already know the square was safe before the move. That repeated work is costly in move generation and search. I want a cheaper way to get the same answer for ordinary one-man moves and drops. It should look only at what the move could have changed and return exactly what isattacked would. Castling and en passant stay outside it. The speed-up matters because this check runs for nearly every move we try.

Today isattacked(sq) walks every ray from sq with rayhits, checks knight jumps and pawn attacks, and returns 0 only when nothing hits. That is the right answer, but it is all we have. When the question is whether a king is attacked after a move, and we already know it was not attacked before the move, most of that scan is wasted. If sq was safe beforehand, a new attack can only come from the squares the move touched. Either the man now on `to` attacks sq directly, or a line through `from` or `to` has changed.

So I want a function that takes sq, from and to and walks at most those rays. The attacker side comes from board[sq]: if a white king sits there the attackers are BLACKOFFSET men, otherwise white. For the man on `to` I only need the short-range cases by hand. For a pawn I check the two diagonal offsets in the right direction for the side, and use onafile/onhfile so the test does not wrap around the board edge. For a knight I scan knightjumps[sq]. A slider on `to` is handled by walking the ray from sq towards `to`. That same walk also covers a line opened or closed at `to`. The ray from sq towards `from` covers a discovered line. I could work out the direction from file and rank differences on each call, but a constexpr 65×65 table of directions keeps the hot path to one lookup. A separate helper maps a direction to the matching rayhits call with the right step and bishop/rook pieces plus the queen. Squares that share no line map to a "no line" value and test nothing.

Several edge cases need care. If sq is off the board (no king, say), the answer is 0. If the move went onto or away from sq itself, the "was not attacked" premise no longer tells us enough, so I hand that case to isattacked. For a drop, `from` is zero or negative, so there is no from-ray to walk. When `from` and `to` lie on the same ray from sq, I walk it only once. Promotion needs no extra case, since the promoted man on `to` is just a slider or knight found by the same tests. Castling and en passant move or remove a second man, so the function does not cover them. Callers must keep using isattacked there, and I will say so in the comment. I will assert that `to` is on the board.

I still need to find the callers that check for attacks after a move, probably in legality checking or check detection. I will switch the plain-move and drop paths to the new function and leave castling and en passant on isattacked. The declaration has to go wherever isattacked is declared.

The test should compare the two answers directly. For many positions where sq starts safe, play every ordinary move and drop, and assert the new function equals isattacked(sq) afterwards. Pinned positions matter most: discovered checks along every one of the eight directions, pawn checks at both board edges, knight checks, promotions into a checking piece, and moves where `from` and `to` share a ray with sq.